Tests that inspect a compiled sprite's timeline currently have to walk the raw tags and pick apart place, remove, show-frame and action tags by hand. That makes assertions about the effect sprites verbose and hard to read when they fail. We want a helper that renders a sprite's timeline as short, readable text per tag: placements and moves with depth, clip, matrix, name and colour transform, plus removals, frames and scripts. Tests can then compare whole sequences at a glance.

The test helpers already give me `Timeline`, which returns a sprite's tags without the closing End tag, but nothing turns those tags into something a test can compare or print. So I'll build on `Timeline` and emit one string per tag. A `CTagPlaceObject2` becomes "move" or "place <characterId>", then " @<depth>". After that come optional parts. " clip N" appears when `hasClipDepth` is set. " m" appears when there is a matrix, followed by scale and rotate pairs only when their flags are set, and the translate pair only when one of its values is nonzero. " name" appears when `hasName` is set. " tint" gives the four multipliers, with " add" when the cxform has add terms. A `CTagRemoveObject2` becomes "remove @depth". ShowFrame and DoAction become "frame" and "script", and any other tag falls back to "tag <code>", so nothing silently disappears.

I'm choosing dynamic_cast over switching on the tag code because I need the typed fields anyway. Printing only the parts that are present keeps the strings short, so tests can match them exactly. The matrix case needs care: a matrix with no scale, no rotate and zero translation still prints " m", so its presence stays visible. The header comment has to document the format. A test should probably pin a small sprite's expected sequence, including a move and a removal.